Today a compile or CLI update can send the device an image that the project windows would refuse. A project that saves fine can also hold LoRaWAN address, EUI or key values the device will get differently from how they were typed, and nothing says so. The update path should apply the same checks the windows do, so nothing they refuse reaches the device. It should also surface those key oddities as warnings, not faults.

At present, checkProject(const ProjectModel&) always collects readerFailures(project), which runs the compiler and the EDS writer. It also loads ParGen, checks the parameters and applies the payload gate. A compile that wants only the windows' verdict before building would pay for that reader run twice. Instead of copying the check body, I am moving it into a private runProjectCheck that takes a Run/Skip switch for the readers. checkProject then becomes a thin caller with Run, and the new checkProjectWindows calls it with Skip. Both paths keep one list of rules.

For keys, I am adding a warnings list to ProjectCheck, separate from faults, because these values compile as they stand. I fill it from keyWarnings(parGen.values). This happens only when ParGen actually loaded: a missing file compiles with empty keys, just like a new project, and that should not warn. The update command still needs to pass window faults through buildDeviceImage. Tests should show that checkProjectWindows never triggers the readers and that warnings never count as faults.